When the game is launched from a challenge push notification, the client should open the dashboard straight onto that challenge. It should land on the "GameProfile" tab with the challenge list and the challenge's detail page, keyed by the challenge id. Today it does not do this reliably. When the device is offline at launch, the record must not be asked for until the next log-in has finished, and then the detail should open. A failed fetch or log-in should show "Error downloading challenge."

The end-to-end tests need to cover both the online and the offline launch.

The end-to-end fixture starts the client through startAs(userId). It shuts down any previous Halcyon instance, initializes it with the banner window and the recording game delegate, and forces reachability to ReachableViaWiFi. It then waits for the first game call and expects it to be "online <userId>". So the fixture can only start online. It also has no way to see whether the dashboard was launched or what it was launched with. Opening the dashboard onto a challenge is exactly what this test needs to check.

The service side needs a path, probably through the client assembly's showChallengeDetail, that fetches the challenge-to-user record by id. On success it calls Halcyon::launchDashboardWithDelegate with tab "GameProfile" and the controllers "ChallengeList", "ChallengeDetail" and, when the record carries a challenge, that challenge's resource id. An empty reply should open nothing. The subtle part is the offline launch. If Halcyon::isOnline() is false, a fetch would fail at once. So I register a retry with Halcyon::addBootstrapDelegates that calls the same entry point again once log-in succeeds, and pair it with the same "Error downloading challenge." failure. I prefer this to queueing the id somewhere else, because the bootstrap delegates already model "after the next log-in ends". Reusing the same function for the retry also keeps the online check in one place.

For the test I give startAs a reachable flag that defaults to true, so existing tests stay unchanged. When it is false the override is NotReachable and the first game call is expected to be "offline <userId>". After settling, I install a recording launchDashboard hook through Halcyon::dashboardHooks() and setDashboardHooks. It turns each launch into one string: the tab or "-", then each controller that casts to platform::String. I clear the launches vector at this point. The hook is installed after the log-in callback and after the previous instance was shut down, and it is reinstalled on every start, so one start never leaks into another.

The new test first starts as the default user and sends a challenge to the other user. From the store it reads the challengeId behind the returned record id. A small helper builds launch options shaped like a push: a dictionary under UIApplicationLaunchOptionsRemoteNotificationKey with notification_type "challenge" and resource_id set to the record id. Online, respondToApplicationLaunchOptions should return true. After settling there should be exactly one launch, "GameProfile ChallengeList ChallengeDetail <challengeId>".

For the offline half I restart as the other user with reachable false and clear the server log. I respond to the same launch options and check three things: the call still returns true, no launch happens, and no request for challenges_users/<id>.xml was made. Then I note how many game calls have been recorded, switch reachability to WiFi, and wait for a further game call, which is the log-in ending. After settling, exactly one request for the record should have been made and exactly one launch with the same line should follow. Counting the request guards against the retry running twice, once from the bootstrap delegate and once some other way.

Edge cases I am leaving aside in this test are the failed fetch and the failed log-in. The failed fetch shares showFetchFailed with the notification path, which an earlier test already covers through the banner text. A record without a challenge simply drops the trailing id. The online check belongs on the main thread, matching the HC_CHECK_MAIN_THREAD guard used by the service.